Tests that build the application's windows can't say where the program's data files live. The windows always look in the folder of the program file, and a test binary's folder may not hold the default palette, palettes or images. Tests need to name the folder, such as the build folder where the data files are copied, while normal start-up behaves as before.

Today TApplicationWindows has only a default constructor. It makes the main window first, and the other windows find the program's folder and current palette through it while they are made. That folder is the program file's folder, so a test has no way to point the windows at the build folder, where the data files are copied.

I'll add an explicit constructor that takes the folder as a QString. The default constructor will delegate to it with QCoreApplication::applicationDirPath(), which keeps main() unchanged. TfrmSpriteMDI needs a matching constructor that takes the folder. TfrmNew should then take its palettes path from frmSpriteMDI->AppDir rather than computing it again. In the header, a forward declaration of QString is enough. A test should build the windows with a given folder and check that AppDir matches it, that the default palette loads, and that tearing down leaves every window reference null.